When a song's `.sm` grid has whole beats before the first beat marker, for example a beat that falls before the music starts, saving and reopening the song in our own format (the `.sm` plus its companion file) loses that count. The song comes back with its grid shifted. The count should survive the round trip. Companion files written by earlier versions must still open, and for them the count is zero.

The companion file currently carries the beat marker locations and properties, the pauses, the notes and the preview range. Nothing in it records how many whole beats of the `.sm` grid lie before beat marker 1. The song object now keeps that count (beatsBeforeFirstMarker), and the `.sm` writer uses it to reach the offset back past the first marker. Because the companion is the source of truth when our format is read back, the count is lost on the way through it. I plan to add a statement to the companion. companionText takes the count and writes it only when it is above zero, so companions with no such beats stay byte-identical. parseStatement reads it, clamped to between 0 and kLargestFileRow / 48 so a bad value cannot push the grid out of range. applyCompanionText always sets the count, defaulting to 0. That default matters: an old companion has no statement, and setting the count unconditionally also resets a value left over from a song loaded earlier.

Callers of companionText still need a look so they pass the song's count. The test should set the count to 2 and check that the companion holds the exact CRLF-delimited statement. It should then clear the count, read back, and expect 2. Finally it should overwrite the companion with old-style content that lacks the statement and check that the beats still load and the count reads as 0.